The recorded-laptop test source copies, one call at a time, the same forwarding to the system sampler that the production machine source already does. Each new sampler reading has to be wired in twice, and the two copies can drift; chip info already differs. I want one shared sampler-backed source that can be pointed at a sysfs root, so the test fixture only overrides what the recording cannot supply.

Right now RecordedLaptop implements SystemSource by holding a SystemSampler built on the fixture's "laptop" SysRoot. It hand-forwards cpu, memory, network, disk, load, gpu, thermal, battery, systemPower, diskDetail and volumes. It returns the given wake holders and empty addresses, and builds chip() with zero efficiency cores. MachineSystem in the machine sources does the same forwarding on a default SystemSampler, adding wakeHolders, addresses and full chip info. I plan to turn that private class into a public SamplerSystem declared in MachineSources.hpp. Its constructor takes a SysRoot, with a default for the real machine since useMachineSources builds it with no arguments. It keeps the SystemSampler behind a unique_ptr, so the header need not include the sampler. Its methods stay virtual, so the fixture can simply derive from it and override only wakeHolders and addresses. Logind and the network belong to the machine running the test, not the recording.

One knock-on effect: the fixture now inherits chip(), which reports efficiencyCores and efficiencyCpus read from the fixture root, not 0 and an empty set. Any page test that checks chip or CPU-cluster output needs a look, and its expectations may have to move. The destructor has to be defined out of line, next to the complete SystemSampler type. Tests should pin down that the recorded pages render from the fixture data, and that the injected wake holders and empty addresses are what the pages see.